When only duplicate groups are wanted, the keying still reads the last 100 bytes of a file even after its first 4 KiB has already set it apart from every other file of the same size. Such a file cannot join any group, so that extra read only costs I/O, and the cost grows on large trees of same-sized files that differ early. In groups-only mode, a file should stop being read once its leading bytes are known to be its own. Groups, their members and their order must stay exactly as they are now.

Today the test sets up several 10,000-byte files. "a" and "b" are identical, and the others each differ at one byte. With every key computed, "d" and "e" cost the first 4 KiB plus the last 100 bytes each. In Keying::GroupsOnly they currently cost the same 4096 + 100 each. Yet once the head comparison shows that "d" or "e" has no partner, nothing read later can put it into a group. The tail read exists only to split files whose heads match, so it should be done only for files whose head still matches another file's.

The fix belongs in the keying code, which probably goes key by key and narrows the candidates of each size after every step. It still needs a look to see exactly where GroupsOnly decides what to read next. The rule I want is this: a file left alone after one key is dropped from later reads in GroupsOnly mode. In the full-keys mode the tail key still has to be filled in, because the needed table and its "samekey" counts depend on it. So the all-keys figure stays at 4096 + 100 per such file.

I also want to cover a file that matches others on its first 100 bytes and differs only further into the first 4 KiB. Otherwise the test might pass just because a very early mismatch was caught. I add "g", changed at byte 4000. Its first 100 bytes match the others, but its first 4 KiB does not. "e" is changed at 4095, the last byte of the first 4 KiB, and "f" at 4096, the first byte past it. Together they pin the boundary: "f" still needs a whole read, while "e" and "g" are settled by the head alone.

The expectations follow from that. The all-keys read count grows from two to three times (4096 + 100), since "g" joins "d" and "e". The GroupsOnly count becomes three times 4096, with no tail bytes at all for those files. The whole reads of "a", "b", "c" and "f" stay at 4 × 10000. The unread count of 4 and the group names and order checked afterwards should be unchanged, which confirms that skipping the tail read loses nothing. The comments are reworded to match.